Capture analysis currently accepts two kinds of bad input. A capture whose items are all zero (what a unit that saw nothing sends) becomes a code of zero-length durations, with or without a carrier. A capture with no end marker within its 1600 bytes, which was cut off or is not a capture at all, is analysed anyway. Both should be refused as learn errors so that neither can become a code.

At present `categorise` walks the 3-byte items until it meets `kEndMarker` or runs out of whole items. `analyseCapture` then reports `kLearnNothingCaptured` only when the category sequence is empty. An all-zero buffer still produces a non-empty sequence, because every zero item gets categorised, so it goes on to become a code. A buffer that simply stops is treated as finished with flags of zero. I'll have `categorise` record whether it hit the end marker and whether any item was nonzero, and let `analyseCapture` reject on those facts. Checking emptiness of the sequence isn't enough, and checking durations after the mark/space stretch would be misleading. A single nonzero item among zeros still counts as signal.

Order matters. When both problems apply, the signal check comes first, so a capture of zeros throughout with no marker reports nothing captured. The new error, `kLearnNoEndMarker` (4), goes in the header enum and its doc comment, and the fuzzer's range check has to widen to it. Tests should pin these cases: a capture of zeros throughout, and zero items before a marker, at both periods; a 1600-byte capture of 532 items plus marker and flags; and the 533-item unended capture refused even when a marker lies beyond byte 1600.